The training step picks between two ways of counting pair gains based on how many sample bytes a round has. The documented bound on that cut-off, and the compile-time check behind it, are looser than intended: it should be guaranteed that the map-only path is used only for rounds well below the number of possible token pairs, not just below it.

In Table::train_to, few is true when steps is below FEW_TEXT_BYTES. In that case each pair's gain is summed straight into the gain map. Otherwise a dense pair_count array of 2^(2*TOKEN_BITS) entries is zeroed, filled, read back through touched, and moved into the map. The only check on the cut-off is a static_assert that FEW_TEXT_BYTES is at most the number of pairs, and the comment says the same. That lets the threshold be tuned up to the full pair count. At that size the map path would hold close to every pair, and the dense array, built for exactly that case, would go unused. The intended split is that the map path covers only sparse rounds, and I take "sparse" to mean under a sixteenth of the pairs.

I am tightening the static_assert to FEW_TEXT_BYTES * 16 and rewording the comment to match. I am not turning it into a runtime check, because both values are constants. The multiply cannot overflow size_t for any plausible constant. The current value of FEW_TEXT_BYTES elsewhere still needs checking against the new bound so the build keeps compiling. No behaviour changes, so a compile is the real test. Existing training tests on both small and large sample sets should still pass.